On a stylus there is no right button, so an application has no way to open a context menu. Holding the pen still on a window should ask that window for a context menu once the hold lasts long enough, and only once per press. A press that turns into a drag should not count as a hold. A real right-button click should still ask for a context menu as before.

Right now get_message hands out posted messages, paints and due timers, and then waits until the next timer. Nothing notices that a press has been held. I plan to record the press in WindowSystem: whether the pen is down, whether the menu has already been sent, the press time, and the window and point under it. Then get_message checks the deadline on each pass, using the same injected clock as the timers. I prefer this to borrowing the timer list, because a made-up timer could probably show up to applications as WM_TIMER. When the deadline passes I set context_sent first, so a second request is impossible, and I post WM_CONTEXTMENU only if the window still exists. The wait also has to shrink to the time left on the press. Otherwise a thread blocked with no timers would sleep past the deadline.

The pointer input code still needs a look. A button-down should arm the press, a move away from the start point should disarm it, and button-up should clear it. The right-button path should keep producing exactly one menu. The test checks the boundary: nothing at 599 ms, and one menu after a further 1001 ms of holding. It also checks that a drag followed by 700 ms adds no menu, and that a right click brings the count to two.